The dialog helpers find the window that owns each message box by reading the main form's global directly, so this layer depends on the main window's header. Owner lookup should work without that dependency, keeping the current behaviour of a box standing alone when no main window exists.

Right now DialogParent() returns frmMain, and that is the only reason this file includes Main.h. The dialog layer ends up coupled to the main form's global, even though it only needs "the window to parent boxes to, if any". I'd rather invert that. The main window tells the dialog layer about itself, through SetDialogParent(this) in the TfrmMain constructor next to frmMain = this. The destructor clears the registration only if it is still the registered window, mirroring the frmMain == this check. A query function, DialogParentWindow(), lets the destructor make that comparison.

I keep the registered parent in a function-local static QPointer. That avoids static-init ordering issues. It also means a window destroyed without clearing itself reads back as nullptr rather than a dangling pointer. Before registration and after clearing, DialogParent() returns nullptr, so a box stands alone as the comment says. A test should check that a box parents to the registered window and goes parentless once the registration is cleared or that window is deleted.